The USB board drivers are only partly pinned down. The Serai firmware check looks at little more than records 0 and 10. A valid HEX file with a different layout, such as 16-byte records, swapped records or an extra record, is not clearly refused with the expected layout named. The "no such device" answer is always in English. The EZ-USB channel cannot be exercised without a real libusb device.

I want these behaviours fixed and covered by tests, along with a few others that nothing checks today:
- the CompuLab analog-high readings,
- the Serai An2 masking,
- Port C direction chosen on the settings page.

Today the Serai firmware test expects a short record 10 to be refused with "line 11: records 0 and 10". That tells me the parser checks those two records specifically and not the whole layout. The board's firmware is ten data records of 24 bytes from 0000, one record of 10 bytes at 00F0, then the end record. A file that carries the same 250 bytes in 16-byte records passes the record syntax but is not what the board's loader expects.

I want every record checked against that fixed layout, with one message, "not the board's records", that names the layout in the user's language. Keeping separate checks per record would miss swaps and extra records. So I check record k against its address and length in turn. The error line is then the first record that departs from the layout:
- a recut file fails at line 1;
- records 0 and 1 swapped fails at line 1;
- a twelfth data record fails at line 12;
- a missing record 10 fails at line 11;
- a record 3 moved to address 80 fails at line 4.

The case table gets an optional whole-file replacement so these cases fit beside the single-line ones.

The EZ-USB channel currently calls libusb_control_transfer on a device handle it owns. Its chunking and limits cannot be tested without hardware. I am putting a small control-transfer interface behind it, with libusb as one implementation, and exposing a factory that takes any implementation. A recording fake can then check what actually reaches the device:
- a 250-byte anchor download goes out as 64, 64, 64 and 58 bytes at their addresses, as vendor request 0xA0 with type 0x40;
- a piece that moves one byte short stops the download after that transfer;
- a packed memory read uses type 0xC0 and fills the reply;
- a write carries the packed byte;
- a read longer than the reply buffer is refused before any transfer;
- a write longer than one byte is refused before any transfer.

The "no such device" text is hard-coded English in both places where a name does not parse: the wrong prefix, and an empty, non-numeric or negative index. It should go through ByLanguage like the driver's other messages. The test switches to German and restores the earlier language afterwards, so other tests are not affected.

For the CompuLab, the analog-high run today only runs four steps and then looks at the multiplexer registers. I want the values themselves pinned, because each step's reply belongs to the selection sent at the end of the step before:
- the 0x80 step fills A, B and C from V0..V2 and drops V3;
- the 0x00 step fills DI0..DI3;
- the 0x40 step fills DI4..DI7 and leaves the low group and analog inputs as they were.

I also want the digital-high case to check analog pins 1 and 2.

For the Serai, two further tests:
- An2, read from two 0xFF bytes, must come out at 4.095 V, so only the low four bits of the second byte count.
- A new test opens the settings page, chooses Port C as output and applies the settings as OK does. Then PortCOutput, OutputPinCount of 8 and the port's input flag must follow. A run must download firmware with byte 15 at 0xFF and 0xF1/0xF2 set to 0x7F/0x98. Switching back to input must reverse all of this.

That test relies on SettingsEditor lookups named "PortC" and "Board", and on THwPropDialog::OkClick being reachable. I still need to check that those exist in that form.